The simple tag parser used to check written v2.3/v2.4 tags accepts a frame whose declared size runs past the end of the tag. It returns a cut-short frame instead of stopping. It should end the frame walk there, so checks only ever see whole frames.

Today `ParseTag` walks frames by reading an ID, a size in the version's format (plain for v2.3, syncsafe for v2.4) and two flag bytes. It then takes `file.substr(pos + 10, size)` as the data. `substr` quietly clamps to the string, so a size larger than what is left yields a short frame that looks real. The position then jumps past the tag's end. Such sizes can plausibly arise now that the writer may keep opaque bytes after the frames and v2.4 tags may carry plain sizes: those bytes, read the simple way, can give a huge size. Tests comparing frames would then match garbage.

I'll break out of the walk when `size > end - pos - 10`, and document that as the second way the walk ends, next to a byte that cannot start an ID. The subtraction is unsigned. I still need to confirm that the loop condition guarantees `pos + 10 <= end`, otherwise it wraps. A frame that ends exactly at `end` must still be accepted. A test should pin both cases: a frame filling the tag exactly is returned, and an oversized final frame is dropped while earlier frames remain.